The restarted-server tests for stations no longer match how `write` behaves. Each test opens the station lock and polls the pool until a serial is allocated on its own. When the station never takes its serial, the poll just times out and the test goes on, failing later in a confusing place. The follow-up writes in both tests also assume a fresh serial is always taken, when they mean a new serial. These tests should ask for `--new-serial` explicitly, share one way of holding a station after its serial, and fail plainly when the station never gets that far.

The first test opens `folder / "lock"` and flocks it exclusively. It starts the station as a stack `BackgroundProgram`, then spins for up to 30 seconds on `production::OpenStore(db)->ShowPool("line").allocated == 0`. When the deadline passes, nothing is asserted. The test halts the server anyway, and the real failure shows up later as a wrong exit code or missing stderr text, far from its cause. The open result is never checked either, only the flock. Since `OpenStore` now takes a `StoreAccess` and refuses a missing SQLite file for non-create access, ad-hoc store opens in tests are also something I'd rather keep in one place.

I'll use a shared helper from `tests/cli/held_station.h`, `HoldStationAfterItsSerial(folder, db, "line", launch)`. It takes the lock, runs the launch callback, waits for the allocation, and returns the lock descriptor, or a negative value if the station never took its serial. Because the station has to be created inside that callback, it becomes a `std::unique_ptr<BackgroundProgram>` built with `make_unique`. That needs the argument list spelled out as a `std::vector<std::string>`, and the later `Wait()` goes through the pointer. `ASSERT_GE(lock, 0)` with a message turns the silent timeout into a direct failure. The halt, the close of the lock, the expected exit 8, and the stderr checks stay as they are. A callback suits this better than returning the program from the helper, because the helper stays neutral about how the station is launched.

The second part is about intent. After the in-flight station exits 8, serial `00A1B2000000` has been written but not recorded. The next write expects `00A1B2000001`. If `write --serial-from` now reuses an unfinished serial by default, which I think is likely, the test has to say it wants a new one, so I add `--new-serial`. The looping stations in the concurrency test get the same flag. Each loop iteration should draw a distinct serial, and the test's claim that no two stations share one only holds if none of them picks up an earlier attempt. I still need to check that `--new-serial` is accepted together with `--json` and `--serial-from`.

What the tests should pin down stays the same. The interrupted station exits 8 and names the written but unrecorded serial and the PostgreSQL address. After resume, a new-serial write succeeds with the next serial in the pool. Stations running through a restart never share a serial. The lock being returned only after the allocation is seen is what lets the halt reliably land while the station is in flight.